The lenient downside deviation quietly ignores NaN values. A series with a NaN in it returns an ordinary-looking number, as if the bad value were not there. A NaN-bearing series should give NaN, so bad input shows up instead of producing a plausible but wrong figure.

Right now `downside_second_moment` clamps each deviation with `std::fmin(v - target, 0.0)`. `fmin` returns the other argument when one side is NaN, so a NaN sample turns into a zero contribution. The sum then comes out finite, and so does the downside deviation that probably builds on it. Sortino already rejects non-finite input through its `has_value()` checks, so the leak is mainly in the lenient statistic. I'll replace `fmin` with a plain comparison: compute `d = v - target` and zero it only if `d > 0.0`. A NaN fails that comparison, keeps its value and spreads through `d * d` and the sum. I'll also expand the comment so nobody later swaps this back to `fmin` as a tidy-up.

Infinities still need to behave. A +inf sample gives `d > 0`, gets clamped to zero and contributes nothing. A -inf sample squares to +inf, so the result should be inf. I'll pin down three cases in tests: `{0.1, NaN}` gives NaN, `{inf, 0.1}` gives exactly 0.0, and `{-inf, 0.1}` gives inf. Other callers of `downside_second_moment` probably see NaN now as well, and each still needs a look.